The hero never actually moves between maps. A transfer request set by an event or by stepping onto a transfer point is ignored, and after a reset no start map is ever entered. The frame loop should carry out pending transfers and enter the start map. That way play can proceed across maps and tests can drive the hero through them.

Right now the frame body zeroes the frame command counter and runs the main interpreter. The shell's seam keeps its own list of parallel common event interpreters. Nothing reads `transferRequested`, so no map is ever loaded from the scene. I need one place on `MapScene` that clears the request and loads the new map only when `transferMap` differs from `mapNumber`. Before that load it releases unused sounds. If loading set `sceneMode` to -1, it returns with the hero unmoved. Otherwise it applies the map settings. Then it places and centres the hero and resets its animation and shadow. It refreshes the events and updates them once. Only on a new map does it drop cached graphics and rebuild the sprites. Last, it gathers the party.

The key constraint is ordering. The transfer must never happen while events update. So the frame body calls it when no map is loaded yet (`mapNumber == -1`), and otherwise right after `hero.Update()`. It should not be called from inside the interpreter. The map update now also starts the frame's command count, and the parallel runners move onto the map state, so the seam's copy goes away. A harness test should script hero input and check that a transfer changes the map, the hero's tile and pixel position, and the party.